Some small files take far too long or use too much memory to draw. A tiny compressed float TIFF of 16384 x 16384 takes seconds to decode, and a large run-length BMP is unpacked slowly and whole by Qt. Such pictures should be refused up front by size, so one bad input cannot stall the program.

The limits header already caps scan blocks and scan count (kMostScanBlocks, kMostScans), which bounds progressive JPEG work. Nothing bounds two other expensive paths. The first is samples wider than a byte, such as 16-bit or float, which are converted to bytes in several whole-picture passes. The second is run-length BMP, which Qt unpacks whole. A compressed size check cannot catch these, because an 11 KB float TIFF expands enormously. I am adding two constants next to the existing ones so the decode path can reject by header. One is a byte budget for wide samples, 768 MiB. I set it well above the 240 MB a 40-megapixel 16-bit photo needs, so ordinary photos still pass. The other is a pixel cap for RLE BMP at 4096 × 4096, since that format only matters for small pictures.

The checks need the format and the sample width from the header. So the code that reads headers, probably the TIFF layout and BMP readers, has to compare against these constants and fail cleanly. Tests should cover both sides of each limit. A 16-bit photo under the budget must still decode. An oversized float TIFF and an RLE BMP above the pixel cap must fail quickly with an error.